The longest-data walk checks that every window shows what was typed and worked out whole, but nothing checks what the print commands produce. A report line or window image could print cut or off the page unnoticed. The walk should also check the printed pages, and the test report should list which pages printed landscape.

Today the test registers the program, runs walkWithLongestData on the window, and reports each returned problem as a failure. The walk clicks commands and checks every window on screen, but whatever a command sends to the printer is never looked at. The printing checks themselves belong in the walk, which already knows the window name and the command that just ran. Each fault can then name both and go through the same seen set as the other problems. The walk routes printing through the real printer to PDF and reads the pages back.

In this test file I only need to take the extra result. Landscape pages are not a fault, so they should not go through ADD_FAILURE. I pass a QStringList to the walk's new optional parameter. When the list is not empty, I join it with "; " and store it with RecordProperty as landscape_pages, so it shows up in the report. I also extend the header comment to say the printed pages are checked.